After プレイ's hint or mistakes check, its text stays in the status bar even after the board changes: a pencil stroke, undo, redo, loading a file or generating a random puzzle. By then it describes a board that no longer exists. The bar should go back to what it showed before the help, such as the rectangle tool's start-point prompt. Actions that leave the board alone, like changing the zoom or picking a tool, should keep the help. Also make sure a keyboard cursor on a reported mistake shows both its blue frame and the red mistake frame.

Today Hint_Click and Mistakes_Click write straight to the status bar with setStatusText, and so does the refuse path in Mistakes_Click. Nothing ever takes that text away again. A later board change goes through playBoardChanged, which clears the hint and mistake marks in play and decides how much to repaint. It does nothing to the status text, so a stale message like "間違い: 1 マス" outlives the board it counted.

playBoardChanged is the one place every board change already passes through. That makes it the right hook, and I don't have to touch pencil, undo/redo, load and random generation one by one. I plan to route the help messages through a small showHelpText. It remembers the text it set and the status that was showing before it. In playBoardChanged I take that remembered help with std::exchange and restore the earlier status only if the bar still shows the help. If a tool has written its own prompt or notice since then, that newer text is more current and must stay. Clearing the bar outright on every change is the obvious simpler choice, but it would also wipe the rectangle tool's "始点を指定してください". Restoring on any click is wrong too, because selecting the pencil or changing the zoom in Text1 does not change the board.

Repeated help needs care. If Hint is pressed twice, or Mistakes after Hint, the second showHelpText must not record the first help as the "before" text. Otherwise the restore would bring back a stale help. So I only capture statusBeforeHelp_ when the bar is not currently showing the remembered help. There is a related case: with the rectangle tool, reselecting it writes its prompt again and the help then replaces it. After the board changes, the bar should show the prompt when currentTool is 1, and the original text otherwise.

The test should be data-driven over the kinds of change (pencil, undo, redo, load, random puzzle, mistakes), each with and without the rectangle prompt showing first. It fills two cells, and for redo it undoes one first so there is something to redo. It checks that the help differs from the earlier text and that zoom and tool clicks leave the help in place. Then it makes the change, asserts that the undo stack index moved (so the board really changed), and asserts that the expected text is back with no message boxes. Loading writes a small .zml into a QTemporaryDir and opens it through openFromCommandLine. The random-puzzle case finds the "ランダム問題..." action in the menu bar. It scripts the RandomPuzzleDialog to 5 × 5 and waits on the QProgressDialog until it is accepted, so the test needs the Form_random_puzzle header and QProgressDialog.

For the cursor and a mistake in the same cell, I still need to check how the overlay draws them. If the cursor frame and the mistake frame share the same inset, one probably paints over the other. The test draws a wrong answer in the first cell and runs Mistakes_Click, checking that exactly that cell is reported. It presses Down so the cursor sits on it, then grabs the screen. It maps each pixel back to a cell through pixelsToTwips and twipsToCell, offset by kBorderPixels, and counts pixels exactly qRgb(0, 90, 255) and qRgb(220, 0, 0) inside that cell. Both counts must be positive, and a message reports them if not.

I run that check at zooms 100, 150 and 300, because frame widths and insets scale with cellSize. A layout that separates the frames at one size could still overlap them at another.